The RTF writer tests overlap and are spread thin. One test checks a freshly written document's header and escaping, another checks highlight groups and white, a third round-trips a formatted document through two save/load cycles, and a fourth re-reads a hand-picked list of samples. Each builds its own document, and the sample list has to be kept apart from the reader's cases. I want fewer tests that each cover more. One formatted document should show the written form and survive save and load. Every RTF reading case should also pass through the writer.

Today the writer file has four tests with overlapping jobs. WritesACompleteAsciiDocument writes a short mixed-script text. It checks the `{\rtf1\ansi\ansicpg1252\deff0{\fonttbl` header, that the output is ASCII only, `\'hh` for Windows-1252 characters, and `\uN?` for the rest. HighlightIsAGroupOfItsOwnAndWhiteIsNone builds a second document to check that a highlight closes with its group and that white is never written. TextAndFormattingSurviveSaveLoadAndSource saves, loads, sets the source back through `reread`, then saves and loads again. WhatWasReadSurvivesTheWriter loops over `layoutSamples` plus three extra byte strings. Each test sets up its own document for one property, and the written form is never checked on the richly formatted document that goes through the file.

I want to fold the first two into the round-trip test. Its document already has bold, underline, red, green, size, offset and kerning. It also has `\u00A0`, braces, a backslash and the control and high characters. I add `\u0416` next to the emoji and set White on "next" (positions 43 to 46). Then one `textRtf()` call can be checked for several things. The header is the Windows-1252 one, every character is below 0x80, and the colour table is exactly red then green. Green shows up as `{\highlight2 on-green}`, and `\uc1` is there. The run `\'ff\'8c\'96\u1046?\u-10179?\u-8704?` covers 1252 bytes, a Cyrillic letter and a surrogate pair. None of `\highlight0`, `\cb` or `\chcbpat` appears. Because the colour table has exactly two entries, that also shows white was treated as no highlight.

The file part becomes a single save and load, since a marked copy is only saved and loaded once. The second cycle through `reread` was really testing that the writer's output reads back as the same RTF. That belongs with the reading cases, not here. I also drop the `folder.isValid()` assertion. If the folder were unusable, the `saveFile` assertion would fail anyway. I keep the later checks on text, font name and per-character formats as they are.

Rather than keep a separate list of samples, the parameterised `RtfReading` test takes on the writer check for every row. It rereads the document and expects `firstDifference` to be empty. It then rereads the copy and expects the same `textRtf()`. Comparing the copy with its own reread is the steadier check. The first write may normalise things the original file stated another way. That is why WhatWasReadSurvivesTheWriter goes. The layout samples become test data files the reader test loads. The Cyrillic font-table case and the two cases found by fuzzing still need a home as reading rows. Otherwise their coverage is lost, so I need to check that they are added there.

There are edge cases to keep. The trailing `\r\n\r\n` must still come back exactly, given the final-`\par` rule tested just above. Positions must be counted carefully so White really lands on "next" and not on the line break. The expected fragments depend on the writer's exact spacing around control words. `\'a0nbsp \{b\} \\ ` assumes no space is written after the `\'a0` escape. The test should pin down what the writer commits to: the encoding scheme, highlights as groups, white as none, and a faithful single save/load.

Other test files get the same consolidation. The document-file tests merge their text-encoding rows into the refusal table, and the selection tests gain format checks on typing. None of those depend on this file.